The view and tune interfaces the game talks to (BoardView, NoticeView, TunePlayer) use PascalCase method names, such as ShowMessage, SetMenuChecked and OpenAndPlayTune. The rest of the code uses camelCase, so call sites read inconsistently. The interface methods should be camelCase everywhere, with no change in behaviour.

Game calls its view, notice and tune collaborators through methods like SetMenuChecked, OpenAndPlayTune, StopTune, SizeToWorkArea and ClientWidth. Its own helpers, such as loadSavedBoard and checkArrangementItem, are camelCase. The mismatch exists only in naming. I'll rename the interface methods to camelCase and update every override and call site together. The menu handlers for ShowOriginal and MusicOn, the tune helper, FormShow and ReadPackage all change, along with the Qt window's overrides, its comment about m_sizing, and the test doubles. Renaming only some call sites would break the build because the overrides must match. The Game handlers that are themselves PascalCase, like MusiconMenuClick, keep their names. They are probably driven from elsewhere and are a separate cleanup.

The tricky part is the recording test window. Its public fields clientWidth, clientHeight and progressPosition would collide with the new methods of the same name. So I'll rename those fields to width, height and progressValue, and give the constructor parameters the client names. Any test that reads those fields will need updating. Nothing should behave differently, so the existing tests passing unchanged in substance is the check. That includes the case where openAndPlayTune throws DeviceError while music is toggled.